In the alert window, an alert acts only when it is clicked, activated with Enter, or double-clicked. Moving to it with the arrow keys selects the row but does nothing. Keyboard users need an alert chosen with the keys to act exactly as a click does, for example opening the waiting messages.

Right now TFormAlert wires `choose` to QTreeWidget::itemClicked and itemActivated. Each call defers ListSelectItem for the chosen key through a zero-delay singleShot. Moving the selection with Down changes the selection but is neither a click nor an activation, so nothing happens. I will connect itemSelectionChanged in place of itemClicked and call `choose` for each selected item. A click that selects a row still acts, and Enter or a double click still reaches itemActivated. I prefer this to listening for currentItemChanged, because selection is what both the mouse and the keys change. Since `choose` defers by key, a row that has already gone is probably handled by FindItem, but that needs a look. Choosing removes the row, and that can change the selection again. The deferral keeps this from acting twice on the same item.

The test should post a message alert, focus List, and send a Key_Down press through QApplication. It should then wait with ProcessMessagesUntil until `opened` grows to three and check that the last entry is "messages 333". That pins the keyboard path against the same result a click gives. The test needs QApplication and QKeyEvent included.